The Brovik picture button gives layouts no useful size hint. The event dialog's Save and Close, Cancel, Delete, Print and Recurrence buttons can end up narrower than their caption and picture, so text and icons get clipped or the buttons crowd each other. The dialog is affected at both small and large window sizes. Each button should report a preferred and minimum size that fits its whole caption, mnemonic underline, picture and margins, plus room for the pressed look. Changing the caption or picture at run time should update that size, so layouts stop cutting buttons short.

Right now CBrovikCtrl draws its caption and picture in paintEvent but does not override sizeHint or minimumSizeHint, so it probably falls back to QWidget's defaults. Any layout that sizes the button has nothing to go on and may squeeze it below what paintEvent needs. SetCaption and SetPicture only call update(), so even a correct hint would go stale after a caption change.

I'll compute the hint the way paintEvent draws. I open a platform::ui::DeviceContext, select font_, and measure the caption with DrawText using SingleLine | CalcRect, so the mnemonic "&" takes no width and "&&" counts as one ampersand. Measuring with QFontMetrics on the raw string would count the ampersands wrongly. The width is kMargin on each side of the text. If IsPicture holds, I add kPictureSize, plus one more kMargin only when there is also a caption. The height is the larger of the picture and the text height, plus two margins. I add one pixel in each direction for the pressed shift. I return the same value from minimumSizeHint so a layout never goes narrower. SetCaption and SetPicture also need updateGeometry() so the layout asks again.

The tests should show that nothing is clipped without relying on exact pixel counts. I render the button at the hinted width and at the hint plus 60. The pixels inside the hinted width must match, and the wider render must show only Face() beyond it. Cases should cover a caption with a picture, a caption with an empty picture, and "&&Wide && wider text WWW". A separate test sets a longer caption through DISPID_Caption and expects a wider hint. Setting the old caption back should restore the original hint. In the event dialog, at two window sizes, every button should be at least its hint, with no overlaps and all inside the window. The dialog layout code still needs a look to confirm it honours these hints.